The decode benchmark splits the session's per-frame cost into only two parts: decoding alone, and everything else, which it labels "conversion into the surface and the blit to the window". That lumped remainder hides where the time really goes, so when our pipeline trails ffmpeg we cannot tell whether the pixel conversion or the blit is to blame. The benchmark should also time the conversion of each decoded picture into 32-bit rows, done the way the display does it, and report it on its own. The report should then show three figures: decode, conversion, and the rest (blit and sink bookkeeping).

Today the decoder-only block creates a VideoDecoder with `planes_only` set, decodes the first frame as a warm-up, and then wraps the whole loop over the remaining frames in a single pair of ThreadCpuSeconds readings. That gives `decoderPerFrame`. The printout subtracts it from `perFrame`, the full session cost, and calls the difference conversion plus blit. The conversion is never measured directly. Its share is only inferred, and anything else the sink does per frame gets folded into it too.

To separate the two, I run the conversion inside the same loop, on the planes the decoder just produced. That means timing each frame on its own: one reading before decode, one after decode, and one after conversion, with the intervals added into `decodeCpu` and `convertCpu`. A separate conversion pass over stored pictures would need every frame buffered. Reusing the display path through the sink would bring the blit back into the number. Converting right after each decode also keeps the planes hot in cache, which is probably how the display sees them too.

For the conversion itself I use a BgrConverter with PixelLayout::bgr32 into a `std::vector<uint32_t>` of 1280 × 1024 entries. The stride is 1280 × sizeof(uint32_t), and both trailing flags are false. That needs the converter's header and `<vector>` included. The buffer is a fixed size, so I still need to check that the test stream's frames fit within 1280 × 1024, or the converter could write past the rows.

Conversion runs only when decode returns 1, meaning a picture is ready. Both sums are still divided by frames.size() − 1, so each figure stays an average per input frame and can be compared directly with `perFrame`. Converting only on a ready picture also matches what the display can do. The final line now prints decode, conversion "timed apart", and the rest as perFrame minus both. The rest can come out slightly off, or even negative, because the conversion is timed outside the session. The wording should say that it is timed apart so nobody reads the three as an exact breakdown. A check run should confirm that `convertPerFrame` is non-zero on the test stream, which shows the return-code test actually fires. It should also confirm that decode-alone roughly matches the old single-interval number.